Building a frame in the sample accumulator costs more GPU passes than it needs to: the sum is cleared, each sample is added in its own pass, and the image is resolved in yet another pass. A frame made of a single sample should take one pass. The results must stay the same, even when the renderer draws again between accumulating and reading.

Right now accumulate() draws each weighted, downsampled sample into the float sum straight away, using a program for each factor pair. A separate resolve program then reads the sum back with straight alpha. My plan is to hold the newest sample back. The first sample of a frame then replaces the sum instead of being cleared and added to it, and the last sample is folded into the resolve pass. Another option would be to copy the source into a texture of our own, but that adds a pass and defeats the purpose. So the held-back sample points at the caller's render target, and that target must not change until the sample is flushed. OffscreenRenderer::renderAtTime() and clear() therefore have to call flush() before they draw.

The test needs to pin down the risky cases. It should check that an empty accumulator reads as zero, and that a sample still survives after clear() and a later render. It also has to catch a held-back sample counted twice, by reading the image twice and by rendering again after a read. Finally, clearAccumulator() must drop everything. The time.qtz output probably scales with time, so I expect the two half-weighted samples to give 3.0 in red and 0.5 coverage after the first one.